The main window class has grown into a catch-all. Beyond its controls, start-up, shutdown and print runs, it also handles the pointer and busy marker, the address list's keys, drag and double-click, the printer box and "Save as PDF…", the PDF folder, page setup, the login window, the default-printer switch and the run report. Tests reach into it through public accessors such as its pointer state. I want each of those jobs in a focused object that the window owns. Behaviour, control names and error-report locations must stay exactly as they are. Tests should read the pointer shape from a child object found by name.

Right now MainWindow does nearly everything itself. It keeps a Pointer enum together with m_handPointer and switches the cursor in setPointer. It installs itself as the event filter on every button, on the two frames, on itself and on the address list and its viewport. Its eventFilter and listViewEvent then sort out hand versus arrow, key presses, drag start, drag move and drag end, and removal on double-click. It loads the printer list, remembers the chosen printer and works out the page setup and the target. It keeps m_lastRunTarget for printAgain, switches the default printer and puts it back, and deletes m_loginWindow by hand in its destructor. The header exposes pointer(), setPointer, services(), handPointer() and dragActive(), and tests depend on them. That is the real problem: nothing except the window's own layout should be public.

I will give each job its own object, most of them created in a new createParts step. That step must run after createControls, because the parts work on m_urlList, m_addressList and m_printerBox. It must also run before connectHandlers, which now connects the buttons to lambdas on the list commands, the page setup and the login opener. With that in place, the click table holds std::function values instead of member pointers. The logins object is different. BrowserPool is built inside createControls and takes the opener's logins(), so the opener has to exist before createControls. It is constructed in the constructor with a callback that reports m_printRunning, probably so that opening the login window can take a run in progress into account. Once the opener owns the login window, the destructor can be defaulted. I still need to check that the opener deletes its window before the logins that the window's page answers through.

Several details in the event code are easy to lose and have to come across unchanged. A move over a button with no mouse button held must be swallowed, or it reaches the background and undoes the hand at once. The hand and the arrow must never replace the busy hourglass. A drag must swallow viewport moves so the view's own selection and scrolling stay out. A key press must still reach the list after it is handled. A double-click must remove the selected address and be consumed. A hand cursor that failed to load must fall back to unsetCursor.

The "Save as PDF…" entry used to be added in createControls. Now the printer choice object has to add it, ahead of line 134 loading the printers, so it stays last in the box. The error-trap line numbers in loadWindow must not change, since reports name them. The capitalised helpers, such as RecoverDefaultPrinter, ApplySkin, CheckOnline, FileExists and SetAppTitle, become lower-case names that say what they do.

In the run, printAgain and m_lastRunTarget move into the run reporter. It gets a callback into printRows with the repeated pages and their target, and runStarts replaces the old closing of a report that is still open. The default-printer object takes over both the switch during a run and the put-back in unloadWindow, so that closing the window mid-run still restores the user's default. The folder object remembers a PDF target's path. Callers elsewhere, such as the test that used form->pointer(), need updating, and list-file loading probably moves to its new home too.

Tests should find the pointer object under its object name and check that it is back to Arrow after a run. They should check the hand over buttons and the arrow over the frames and background, with busy winning over both. They should cover drag reordering, double-click removal and printing again to the previous target. They should confirm that closing mid-run gives the default printer back, and that "Save as PDF…" stays the last entry in the printer box.